Today the calculated loan plan can only be viewed on screen, written out with ファイル出力, or opened as the payment schedule window. A salesperson cannot hand the customer a printed quote, save one as a PDF, or paste the sheet's figures into a mail or spreadsheet. I want the File menu to offer printing (Ctrl+P) and saving as PDF, and the Calculate menu to offer copying the results (Ctrl+Shift+C). Until a plan has been calculated, these commands should show the usual "calculate first" message.

The main window keeps its menu actions in Commands and has one event procedure per action, in the mnuXXX_Click pattern. Right now only mnuyoteihyou_Click checks whether a plan exists. It tests `shown` and shows a file-local constant with the "先に計算を実行してください" text. I am adding three more commands that each need a plan to show: print, save as PDF, and copy the sheet. Copying that check three more times would scatter the same rule. So I am pulling it into a private needplan() that shows the message and returns whether `shown` holds a plan. The schedule command will use it too, and the now-unused constant goes away. The case to cover is `shown` being empty, which happens before any calculation, after New, and after a rejected input.

Each new action gets a thin Click handler. The handler calls a public worker, printquote(), savequote() or copysheet(), so that tests can drive the workers directly. The quote layout probably belongs in separate document and PDF code rather than in the window. Tests have to answer the modal dialogs that open. They should pin down the PDF's page count and text, the proposed file name "お支払いのご案内.pdf", and the message shown when no plan exists.